Copying an account duplicates its handoff and message lists even when the copy is never changed, and the handoff-settling pass on a reply touches those lists even when nothing settles. Copies should share their lists until one side actually changes, and a settling pass that changes nothing should leave that sharing intact.

Right now `account.handoffs` is probably an optional plain `std::vector<Handoff>`, which is why the retire-reports test trims it with `std::erase_if`. Every `Account` copy, such as the `before` snapshots the tests take, deep-copies these lists. I want the lists to become shared, copy-on-write containers, so a copy holds the same elements until someone writes to one side. With that, `finishHandoffStatuses` becomes a trap: if it takes mutable access to `handoffs` or `messages` while walking them, it splits the storage even when no status changes. So it has to scan read-only first and only ask for mutable access once it has a handoff that really settles.

The new container will not be a `std::vector`, so callers that use `std::erase_if` need an `erase_if` overload found by argument lookup. The retire-reports test moves to the unqualified call, and other call sites still need a look. The new test sets up a case where nothing can settle: handoff H1 is "working" and beta still has a pending user job. It copies the account, runs `finishHandoffStatuses("R")`, and checks that both `handoffs` and `messages` still share elements with the copy. Assigning a `std::vector<Handoff>` to `handoffs` should keep working, since the test builds it that way.